The editing-mode screenshot test for the furnished main window reads the horizontal and vertical rulers after turning rulers on. It never checks that either ruler exists, and it never checks whether the vertical ruler is visible. A missing ruler crashes the test run instead of failing the test, and the vertical ruler's visibility per mode goes untested. The test should fail cleanly and cover both rulers.

The test runs cmd::kViewRulers and then takes gaugeH and gaugeV from frame.RulerH() and frame.RulerV(). It dereferences gaugeH inside the mode loop without any null check, where a blank line currently sits. If the ruler is not built, that is a segfault that takes down the whole test binary. The miniature pointer just below is already guarded with ASSERT_NE against nullptr, so I follow that pattern for both gauges. ASSERT fits because nothing after it makes sense without the rulers. gaugeV is fetched but never used, so the vertical ruler's visibility is unverified. I add an EXPECT_EQ that it is visible exactly when the mode is not mode::kStartScreen, the same as the horizontal one.

I leave the unit check on gaugeH only. I do not know whether the vertical meter uses the same unit rule per mode, and asserting that would be a guess. The horizontal unit check and the toolbar button check stay guarded by the start-screen condition, because on the start screen those widgets are hidden and their state doesn't matter. I wrap those single-statement ifs in braces. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else surprises and read more clearly.